When a program is built without the Upload add-on, `--upload` on the command line, with or without a duration label, has to be refused clearly before the file is even looked at. Nothing pins this behaviour down yet, so it could regress without anyone noticing.

This test program registers no add-ons, so `SettingsGetter::getInstance().hasUploadSupport()` should be false here. That makes it the right place to check what a user without the Upload add-on sees. I want to cover both forms: a bare `--upload` and `--upload "2 weeks"`. The label is an optional argument, so the parser might treat the two differently. I use a file name that doesn't exist, `missing.bin`. If the refusal comes first, the only output should be "Error: --upload option requires Upload addon (addons/Upload)" and `runCLIMain()` should return 1. A missing-file error in the output would mean the order is wrong. I assert the full printed lines, not a substring, so any extra output fails the test.

I loop over both argument vectors inside one test. `SCOPED_TRACE` tells the cases apart, and I clear `printed` before each run. I first assert that upload support is absent, because if some add-on were registered the test would pass or fail for the wrong reason. The form's child run goes around this command-line check, so the share-level refusal has its own test in the share checks file.